The "Call external editor" command only works by luck outside Windows. It ignores VISUAL and EDITOR, starts the editor with no arguments, and never passes the file the user is looking at. When no editor from a short hard-coded list is installed, it falls back to NOTEPAD.EXE and fails. The editor default in the language pickers is NOTEPAD.EXE as well.

The command should honour VISUAL, then EDITOR, with their arguments. If neither is set, the desktop should open the file shown in front. If there is no file either, the user should get a clear message.

Right now `setProgramDefaults` walks a fixed list of Linux editors (gnome-text-editor, gedit, kate and others) through `QStandardPaths::findExecutable`. If none of them turns up, it falls back to "NOTEPAD.EXE". `ActViewNotepadExecute` reads the editor field and, when the field is empty or "?", uses `DefaultName`. It then starts `ProgramFile(program)` through a local `QProcess` in `OutputDirectory()`, with no arguments. It spins a `QEventLoop` until the process ends and reports a failure to start within 10000 ms. So a user whose VISUAL is "code --wait" gets whatever the list found and loses the arguments. The file in the active viewer never reaches the editor.

I want the policy to live in one place that both callers can use. A `DefaultEditorName()` will take the program name from VISUAL, else EDITOR, resolved on the PATH or left as named. `setProgramDefaults` and `TShellLanguage::DefaultPickers` will both call it, so the form and the language pickers can no longer disagree. `ExternalEditorStart(fieldText, currentFile)` will then decide between three outcomes: run a program with arguments, hand the file to the desktop, or do nothing. `RunExternalEditor` will carry out that decision and return an error text. The window only has to show that text in `MyStB`.

The dispatch is a separate step behind a settable `IDesktopStarter` because the GUI test must not launch real programs. A recording starter lets it check the exact command line and working folder. It also avoids repeating the hand-rolled `QProcess` and event loop in the window, so the `QProcess`, `QEventLoop` and `QStandardPaths` includes can go.

The field needs care. If it still shows the default name, or holds "?" or nothing, the user's VISUAL or EDITOR arguments should apply, including quoted ones such as "-x y". If the user picked a different program in the field, it runs exactly as chosen, with no arguments. If no user editor is set, the desktop's handler opens the active viewer's file, which I get from `ActiveViewer()` and may be null. With no file as well, the message should start with "No external editor is set". Because the default no longer hides behind NOTEPAD.EXE, the shell job test that expects NOTEPAD.EXE has to change: it should set VISUAL to a missing program and expect the bare name.

The tests should cover the data-driven cases against a controlled environment and PATH. These are VISUAL with arguments, EDITOR alone, an editor not on the PATH, the field showing the default, a program chosen in the field, the desktop handler, and nothing at all. The GUI test should cover the full trigger in the output directory with no error shown, the missing-editor message, and the desktop opening the viewer's log file without running anything.